Several client command files each keep private copies of the same protocol values: the stopped status byte, the "armband disconnected" notification, and the stop and wearer wait times. The copies can drift apart, and file-local names like kRedraw and kBarCells clash when files are built together. Each shared value should be defined once, with per-file display tuning named clearly and behaviour unchanged.

In this live demo file, the anonymous namespace defines kRedraw at 200 ms, kWearerWait at 5 s, kBarCells at 20, kStopped as 0xFD and kDisconnected as the bytes 04 00. The recording, upload, streaming and stop files define their own kStopped, kDisconnected, kStopWait or kWearerWait, sometimes with the same value and sometimes with a different kRedraw or kBarCells. Only the link-level meaning is truly shared. The redraw period and bar width are display choices that rightly differ per file. So I am moving kStopWait, kWearerWait and kDisconnected into the shared client header as inline constants, with a comment on each. I am dropping the local kStopped, which probably comes from a shared status definition. I still need to check that every remaining use of it resolves there. For the values that stay local, I prefer distinct names such as kDemoRedraw and kDemoBarCells over a per-file namespace. A clash then fails loudly, and a reader can tell at a glance which screen a constant tunes.

Behaviour should not move at all. The LiveRunner status line still redraws every 200 ms. The progress bar still has 20 cells. The "live  ... reported: ..." text is only rewrapped, not reworded. A test should pin down that the demo status string and the redraw cadence are unchanged. It should also confirm that a disconnect still ends the run when the link delivers 04 00.